When a toolbar button's state changes, for example a button being disabled, the whole toolbar repaints instead of only the button that changed. This costs paint time on every command-state update and can show up as flicker. The bar should redraw only the changed buttons, and what ends up on screen must still match exactly what a full repaint of the bar would draw. A framework test should capture the screen after a single-button state change and confirm it matches the screen after a whole-bar paint.

CToolBar::OnPaint double-buffers its painting. It selects a buffer bitmap into a memory DC, sends WM_ERASEBKGND to that DC, and lets DefWindowProc paint the common control into it. It then BitBlts only ps.rcPaint to the screen. The memory DC has no clip region, so the common control sees the whole surface as paintable and draws every button, even when a state change invalidated only one. The copy to the screen is already limited to rcPaint, so the work outside it is wasted. I want to intersect the memory DC's clip with rcPaint before the erase and the paint. The control can then skip the buttons that fall outside it, and the background erase is cut down the same way.

I prefer this to changing how invalidation happens, because the control already invalidates only the changed button. The buffer was simply discarding that information. I have to move the rcPaint reference up so it is available before the erase. The path that paints straight to the screen DC already gets its clip from BeginPaint, so it needs no change.

The risk is a visual mismatch. If the control draws a button partly inside the clip, or draws neighbouring separators or the background differently, a partial repaint could leave stale or mismatched pixels. So the test should disable ID_SAMPLE_PING and then ID_SAMPLE_TOGGLE one at a time. After each, it calls UpdateWindow and grabs the bar's pixels off the screen by BitBlting the bar's client-area DC into a compatible bitmap and reading it with GetPixel. It then invalidates the whole bar with erase, updates again, grabs again, and requires the two pixel vectors to be equal. It should also assert that the capture is non-empty, so that an empty comparison cannot pass.